A snippet inserted from the stash goes into the editor as stored, so its placeholders are never filled in. Snippets cannot be given their own shortcut keys either. Inserting a snippet, from the stash browser or by a shortcut, should ask for its placeholder values and fill them in first.

Today RunStashBrowse hands the chosen text straight to the bridge's Deliver. The tool bar's hot keys only reach commands, because the slots come from CommandShortcutSlots. Filling in placeholders means asking the user for inputs and probably reading system values such as the date. That is window work, and command code only reaches windows through CommandUi. I could add those calls to CommandUi itself. Instead I am giving CommandUi a single accessor, Templates(), that returns a TemplateUi. A forward declaration of TemplateUi is enough in this header, so the interface stays small, and the snippet code in SnippetInsert only depends on the narrower TemplateUi. TForm1 returns a TemplateWindows member. The test FakeUi can implement both interfaces and return itself.

Other changes come with this. RunStashBrowse goes through InsertSnippet. The slots are built with AllShortcutSlots from the stash folder. OnHotKey has to run a snippet when the key is not a command. EditShortcuts rebuilds the slots, because snippets can be added or deleted while the program runs, and keeps only shortcuts whose slots still exist. The tests should check that cancelling the placeholder prompt pastes nothing.